The source has drifted from the project's agreed formatting style. Short member functions are spelled out over several lines. Long boolean conditions wrap with the operator at the end of the line in some places and at the start in others. Templates are written as "template<typename F>". These files should be brought back to the common style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is a formatting-only pass. In this file, CommonHan::contains is a one-line range-and-mask check (c at or above First, below First + Count, and m_sets[c - First] & set) spread over four lines, so it goes on one line. The long disjunction in isChineseNonHan needs new line breaks. The ranges, the single code points 0xB7, 0xD7, 0xF7, 0xB0 and 0xA7, and the pinyin lookup guarded by c < 0x10000 must stay exactly the same, in the same order. Only where the lines break moves, and every || stays at the start of a line. The template header above forEachCodePoint gets a space before its angle bracket.

I am not hand-tuning this file alone. The same style has to go across the other sources and tests too. That means joining short function bodies or splitting them per the configured rule, moving && and != to the start of wrapped lines, putting switch case bodies on their own lines, and repacking array initialisers to the column limit. Doing it in one sweep keeps later history readable. I have to check that no token changes anywhere, especially in the pinyin string literal and the hex tables of the tests. No new test is needed. The existing suites, including the tone-vowel and tag-attribute tests whose layout also changes, should build and pass unchanged.